The ar wrapper, with first-argument rewriting on (the kesh ar path), puts a '-' before the first word it passes on whenever that word does not already start with '-'. That breaks ar's response files: "ar @args" reaches the tool as "-@args", so ar no longer reads its options from the file. A first word that starts with '@' should reach the tool unchanged, whether it is "@args", a lone "@", or comes after a "-B" option that has been taken out. Other words, including one with '@' inside such as "x@y", should still get the '-'.

Today `driver_main` takes out the first "-B" option and then, if `rewrite_first_arg` is set, `argc >= 2` and `argv[1][0] != '-'`, joins "-" onto `argv[1]` and stores it in `run.first_arg`. That is how "rcs" turns into "-rcs" and "" into "-". It does not look for '@', and that is the cause. The fix is to skip the rewrite when the first word starts with '@'. Only the first character counts, so "x@y" still becomes "-x@y". A bare "@" is left alone too, because it also starts with '@' and it is not my job to decide what ar does with it.

I want to move the "-B" removal and the first-argument rewrite out of `driver_main` into a small arguments unit, so each can be tested on its own. The "-B" step would return its directory and a usage-error flag together, and would add the trailing '/' itself. Today that check is `len >= 2` and the last character is not '/'. "" and "." stay as given, so "-B." tries ".ar" and "-B ''" tries "ar". These helpers read `argv[argc]`, so the empty-vector case has to point `argv` at a real one-element null array rather than leaving it null.

The tests should pin down "@args", "@", a "-B" followed by "@args x" where "@args" becomes the first word after "-B" is removed, and "x@y". Because the '/'-appending moves, I also want to test its boundary. A two-character "-B xy" must find "xy/ar", and the plug-in must load as "xy/" plus the plug-in name. The single-character "x" case keeps finding "xar". That needs an "xy" directory holding a copy of the fake tool and an empty plug-in file.